Handing a FIFO or a device like /dev/zero to the parameter-file parser is not rejected today. A FIFO with no writer can block the caller indefinitely, and /dev/zero never ends. Parsing such a path should fail at once with -1, the same as a missing file or a directory.

The parseParamFile tests already expect -1 for a missing file, a directory and a null path. The parser also stops on /proc/self/mem instead of waiting for an end that never comes. What they do not cover is a special file. Opening a FIFO for reading blocks until a writer appears, so the check has to come before any blocking open. Probably that means asking for the file type without waiting, or opening without blocking and then checking that the descriptor is a regular file. Rejecting anything that is not a regular file deals with FIFOs and character devices like /dev/zero together. A read-size cap would not help, because the open itself is what hangs. The STL and ZJV loaders probably need the same rule.

In the test I create a FIFO with mkfifo in the temp dir and expect -1 for it and for /dev/zero. I arm alarm(30) around those two calls so that a regression kills the run instead of hanging the suite, then clear it with alarm(0). The /proc/self/mem case keeps its current expectation. I still need to check that it does not become a new rejection case under the regular-file rule.